When the trading front reconnects, the login and the preparation queries are queued behind whatever the strategy queued while the connection was down. Those tasks cannot succeed before the login, and one that retries until it succeeds sits at the head forever, so the login never goes out. An attempt that was on the wire when the connection dropped also holds the head until its timeout. After a reconnect, the login and preparation queries should go first, and the strategy's tasks should follow in their original order. Separately, one bank balance answer must never complete two queued tasks.

Today `TaskScheduler::add` always appends to `queue_`. `answered` completes the head only when its `TaskID` matches, and then rotates or drops it unless the answer failed and the task has `RetryUntilSuccess` set. On reconnect, `OnFrontConnected` schedules the login and the queries through `scheduleStartupTask`, which probably ends up in `add`, so they land at the tail. A strategy task at the head whose request fails with "not logged in" and has `RetryUntilSuccess` set is retried at the head indefinitely. A request sent on the lost connection keeps the head until `ExecuteTimeout`, because no answer will ever come back for it.

I want a second entry point that inserts a task flagged as a session task ahead of every non-session task, but after session tasks already queued. That keeps login, security list, shareholder and trading account in the order they were queued, and leaves the strategy's tasks in theirs. I'd rather not reuse `reset()`. It would discard strategy work the user asked for. Building a `Task` is the same in both paths, so I'll pull that into a local helper and call it from `add` and from the new method.

If the insertion point is the front and the current head is on the wire (`SentAt >= 0`, `CompletedAt < 0`), that attempt went out on the old connection. I give it up by setting `SentAt` back to -1 without touching `Done`, so it is sent again later without counting against its `Count`. `lastCompletion_` is only moved to now when it still holds 0, which I take to mean the pause is not already being timed from some earlier completion. This is probably what stops the first session task from waiting on a stale value. When the insertion point is not the front, the head is itself a session task and nothing is given up. Inserting into an empty queue is just an insert.

The bank balance answer is shared by two ids. The 12217 query task and `ENUM_TORAStockTaskID_QryBankAccountCash` send the same request. Currently the handler can complete the cash query, and then `answered(kBankBalanceTaskID)` can complete a 12217 task that has just become head, so one answer completes two tasks. I'll have `answered` return whether it completed the head, and add an in-flight-only variant that claims the head only if its request is on the wire. The handler then tries the cash query first and falls back to the 12217 task only if that failed. Both share a private `complete`. `OnFrontConnected` needs to switch to the new method with the login timing.

The test queues 7 with a count of 2, then 8, and lets 7 go out. Two session tasks are then added. The queue must read 101, 102, 7, 8. After that the send order must be 101, 102, 7, 8, 7, showing the given-up attempt didn't count. The queue must end empty with no events.